The SQLite engine's columnsOf carries its own copy of the table-columns query, while the schema check keeps a near-identical private helper. The two can drift apart. One shared routine should serve both, and a locked or busy file should still report its reason to the storekeeper.

Right now columnsOf in the engine class prepares "SELECT name FROM pragma_table_info(?)", binds the table name, and collects the lower-cased names. It throws errorOf(m_db, …) when prepare or step fails, and sets *exists only if the pointer is non-null. The schema-check file has an anonymous-namespace columnsOf that does the same thing. That one throws a plain DbError with sqlite3_errmsg and writes *exists without checking for null. I plan to move that helper out of the anonymous namespace and declare it in the header as tableColumns. It will get the null check on exists, and QSet will be included there. verifySchema will call it as well.

To keep the error reporting, the engine wrapper catches DbError and rethrows errorOf(m_db, QString()). My understanding is that errorOf turns a busy or locked state into the in-use message, so the busy case still gets its explanation. A test should cover three things: a missing table gives an empty set with exists false, a null exists pointer is safe, and a locked file still produces the engine's error and not the bare sqlite text.